The Ripples filter still maps each pixel through a per-pixel lambda. That lambda computes the distance from the centre, looks up the radial warp and reads the held source one pixel at a time. The sibling radial filters now work on blocks of pixels, so this one is slower than its siblings. Ripples should run through the same block path and give the same output it gives today.

Right now Ripples calls SampleMappedLine. For each pixel it takes the offset (u, v) from run.centre, and gets a and b from the RadialWarp table at the plain Euclidean distance. It returns HeldSource(r, cx + a u − b v, cy + b u + a v). RippleRings and Fisheye are moving to SampleRadialLine and BlackHole to SampleShadedRadialLine, all with RadialBlock, with the table lookups done per block so the loops can vectorise. Ripples has no zone shape, no core and no opacity test, so it doesn't need its own helper the way those do. CentreDistances with a scale of 1.0 gives the raw pixel distances. TurnedHeldSources then handles the rotation and the held-source clamp using r.spanX and r.spanY, and RippleRings uses the same pair. The scale of 1 needs a comment, because it doesn't mean anything else.

I need to confirm that the RadialLanes header provides CentreDistances, TurnedHeldSources and kLaneBlock. I also need to check that the block path gives the same results as the old HeldSource call, in the same 1/10,000-pixel units, including at the image edges and at the exact centre. A test should compare block output with the old per-pixel output over several division, angle and dose settings, on images whose widths are not multiples of the block size.